Today a request exchange (its frame send or its reply read) can still take the session's exchange lock after the session's Close has begun. That lets new work slip in ahead of the monitor stop and close request. Once close starts, an exchange that has not yet begun should fail with 3007, meaning the session is gone, and not be served.

RequestExchange::SendFrame and ReadReply take session_->LockExchange() whenever they do not already own the lock. They assume the lock always comes back owned. The session's exchange lock is being reworked so that callers are served in the order they came. Once Close has begun, a request for the lock can come back empty, and the session methods already check for that and return kNoSession. The adapter must do the same. If it did not, it would go on to send a frame or read a reply without holding the lock, which is exactly the interleaving with Close that the gate is meant to stop. So after taking the lock I check owns_lock() and return kNoSession when it fails. I do this before touching cls_, code_ or GivenUp, so a refused exchange leaves no state behind.

A lock that is already held is left alone. An exchange that has begun is allowed to finish, which fits Close waiting for the exchange under way. A test should start Close and then show that a fresh SendFrame and a fresh ReadReply both return kNoSession. It should also show that an exchange already holding the lock completes normally.